When a settings save fails, the program only says "could not save" and never why: a read-only file, a read-only folder or a full disk all look the same. Separately, if config.ini exists but is not a regular file (a FIFO, a device, a link to one) or is very large, the program should not read it or write over it. Instead it should tell the user once at startup that defaults are in use and that the file will be left as it is.

Today SaveSerialSettings, SaveMeterKind and SavePresets return a bool from EditProfileFile. The dialog can only show kSaveSettingsFailedText, and the tests can only check for false. The reason for a failure is lost. I am switching the three saves to return a SaveResult, declared in settings/save_result.h. It converts to false on failure and carries an error, so the caller can pass SaveErrorText(saved) along as the detail in prompter_.Warn. The tests should pin the reason down: AccessDenied for a read-only folder, ReadOnlyFile for a read-only file, DiskFull under the file size limit. Every failure should also give non-empty text, and the old file should stay unchanged with no leftover temp files.

For a config.ini that is not a file to read, I add CheckSettingsFile, which returns NotRegular or TooLarge (over 1 MiB), and SettingsFileProblemText for the message. The dialog warns once in its constructor, before ApplyMeterKind, so the user learns that the values shown are defaults. Loads must then give defaults rather than open the file. Every save must be refused with its own reason, so a FIFO or device is never opened or replaced. The load and save code still needs a look to make sure it runs the same check.